The MQTT publisher only publishes. When an operator on the broker wants to change a device parameter, such as a pressure sensor's switch point, or to set process-data output bits, the only way is to go through the command line. Writing from the broker should be possible, but only when it is switched on explicitly with --allow-writes. When it is on, every request should get a reply that says whether it was taken or why it was refused, and every write should go into the write journal. When it is off, requests must have no effect. This needs an end-to-end test against a real broker.

Today the publisher connects to the broker, publishes retained state and process data per port, and subscribes to nothing. So a broker client has no way to change a device. The write path I'm adding puts an MqttWriter behind an opt-in allowWrites option, passed through by runMqtt from the new --allow-writes argument. With that option on, onConnected subscribes to the per-port "device/parameter/set" and "device/processdata/out/set" filters, and replies go to "device/reply". Writes are recorded in the write journal under the program name, so the simulated tool appears as hub8ctl-sim.

Most of the work is in the other files. In the broker test I want to pin down the outward behaviour from both sides. I'll use a data-driven writesFromTheBroker with "not allowed" and "allowed" rows, so one body covers both. The test subscriber currently only listens, so it needs a publish helper that sends at QoS 1, not retained. The simulated device comes from the existing builtin description, identified by "09 c4 07 5d" on port 2, with a write.json scenario. Before sending anything I wait for the first processdata/out message. That way the port is identified and the out stream has a lastRead, which the publisher hands to the writer as currentOut.

The requests are meant to reach both outcomes in one run. One is a valid switch point "300.0" on index 64 subindex 1. The others are an out-of-range value for the same item, a system command on index 2 (whose refusal should mention "system commands"), an unknown index 999, a valid output write that sets "Lock keys" and "Locate device" (the second given as the string "true"), an unknown output item, and a payload that is not JSON. The unparsable one has no id, so its reply is keyed under the empty string. Every request must be answered, so I wait with QTRY until the reply count equals the number of requests. Then I check that only "sp" and "out" are ok and that each refused reply carries a non-empty error. The output reply should show raw {0, 10}, which is bit 1 plus bit 3. The published processdata/out should also settle at {0, 10}, proving the adapter actually sends the new value and not just that the writer claims so.

The journal is the second side. The simulator runs in its own process with XDG_DATA_HOME pointed at the test's isolated folder, so in initTestCase I point WriteJournal::setPath at XDG_DATA_HOME plus "/vanto-hub8/journal.jsonl" to read the same file. Earlier tests may already have written to it, so I count the records before the requests and look only at the ones after. I expect exactly two. The first is a "parameter" on index 64 whose after is "0b b8 0b b8 00 00". Its before keeps the variable's other items unchanged from octet 2 on, which checks that a subindex write merges into the whole 6-octet value instead of clobbering it. Its outcome is "taken" and its program is "hub8ctl-sim". The second is "process data" with after "00 0a" and the serial number as the device reports it. In the allowed row I read the new records only after publisher.stop(), so the file is fully written.

For the disallowed row, a negative can only be shown by waiting. I give it a fixed 1500 ms and then check three things: no reply topic appeared, processdata/out is still {0, 0}, and the journal has not grown. A timed wait is weaker than a positive condition, but because the publisher never subscribes, nothing should reach it at all.

One edge I keep in mind is that the publisher refuses a write when the port is not in IO-Link operate or is unidentified. Waiting for the first out message before writing avoids that race in the test.